A screen picture for printing, preview or saving can draw a stale trace image. When the picture's source is built, each trace's intensity image pointer is copied right away. If a cycle or a state load replaces that image before the copy is made under the pause, the picture reads an old buffer that may already be gone. Also, when the pause cannot be taken in time, an empty snapshot is drawn as though it were real. The picture should show the images current at capture time, or nothing at all.

Right now `TFormMain::screenImageSource` dereferences `displayBufferSlot(trace)` while it builds the source and keeps the bare image pointer in `displayBuffer`. Then `capture_screen_snapshot` copies from that pointer inside `pauseStandard`. The pause does stop cycles from replacing images during the copy. But the pointer was read before the pause, so a replacement in between leaves us reading a stale or freed buffer. I want the source to carry the slot, a pointer to the cycle's pointer, and to dereference it only inside the pause. I could take the source later instead, but callers build it well before capture, so holding the slot covers every caller.

The slot can be null (no such trace), and the image it points to can be null (no image yet). Either case means nothing is drawn. I also want the result of `pauseStandard` to go into the snapshot as `taken`. When the capture did not finish, `compose_screen_picture` returns a null QImage. The header comment should say the user was told about it; I probably need to check that `pauseStandard` or its caller really does that. `compose_print_picture` then has to pass a null picture through before the monochrome reduction, and its callers probably need a look so they handle an empty picture.

The test fixture needs its own slot array to point into. The test should change a slot between two `compose_screen_picture` calls on the same source and see that the second picture draws the new image. Then it should null the slot and see that nothing is drawn.